Reading the tray's diagnostic count of made thumbnails takes a hand-written dispatch call in the test, and the benchmark needs the same read to know when every thumbnail is made. The test host should offer this read itself, so the test and benchmark share one way of doing it.

Right now the ThumbnailsReadyCountsMadeThumbnailsOfTheCurrentItems test builds its own `ready` lambda. The lambda initialises a VARIANT and calls `m_host.Call` with `DISPID_SLIDETRAY_THUMBNAILSREADY` as a property get. It takes `V_I4` when the call succeeds and the type is VT_I4, otherwise -1, and then clears the variant. The benchmark now polls this same count, and copying the VARIANT handling a second time invites drift, for example in the -1 sentinel or a missed VariantClear. So I am giving TrayHost a `ThumbnailsReady()` accessor next to `ClearItems()`, which already uses the same pattern, and documenting it as returning -1 when the count cannot be read.

The test then becomes a one-line lambda over the host method. Its behaviour must not change: a failed call or a non-VT_I4 result still gives -1. The rest of the test still looks up the "thumbnailsready" name through GetIDsOfNames and compares counts as before. That test also pins the accessor.